The structural check is being cut back to a plain in-order, single-threaded check, and the facts it records per tree will no longer carry fingerprint sums of each tree's entries. The fingerprint pass still depends on those sums: for each index tree it either reuses a sum taken during the walk or reads that tree's pages itself. It has to keep working, and keep skipping the page reads it can skip, when the sums come from elsewhere, including when no walk sums exist at all.

Today `SumsAgree` builds `facts`, one `TreeFacts` pointer per tree, by looking each index root up with `trees_.ordered.at`. A tree whose `summed` flag is clear gets its pages queued in `pages` and read by `mainScanner_`. A summed tree has its `sum` copied straight into `mainScanner_.sums[k]`. Once `summed` and `sum` leave `TreeFacts`, this code no longer compiles, and its logic no longer matches where the sums actually live.

The entry sums now come from a separate per-root lookup, which I'll keep in an `entrySums_` member and query with `SumOf(root)`. It returns the sum, or null when there is none. I'll replace `facts` with `walked`, a vector of `const FingerprintSum *` indexed the same way through `treeOf[j]`. A null entry plays the part the clear `summed` flag played: that tree's pages get queued. A non-null entry is copied after the scan. I'll keep the "is there a sum" test and the value in one pointer rather than a separate flag, so the two can't drift apart. If `entrySums_` itself is null, every entry stays null and every index tree is read here, which is the correct fallback.

The includes need `page_sums.h`, and `payload.h` moves into sorted order. Whoever constructs the pass must supply the new source; that wiring still needs a look. Tests should pin down that the final agreement result is the same with and without walk sums, and that with sums for only some trees, only the remaining trees' pages are scanned.